Counting a day's attachments also deletes that day's folder when it turns out to be empty. A call that reads like a plain query quietly changes the disk, even in places that only want the number, such as checks right after copying files in. I want counting to have no side effects. Removing an empty day folder should be its own explicit step that callers choose to take, and it should report whether a folder was actually removed.

Right now `countAndTidy()` is a const method that opens a `FolderListing` and returns 0 if the listing cannot be opened. Otherwise it counts the visible entries and, when that count is 0, calls `QDir().rmdir` on the folder. So the count and the tidy-up are fused. The dialog's `RefreshAttachmentButton` and several tests call it, some only to get a number, and the deletion goes along for the ride. A boolean parameter would keep that coupling hidden, so I'd rather split the method in two. The existing `count()` stays the side-effect-free query. A new non-const `removeIfEmpty()` returns the result of `rmdir`.

`rmdir` already refuses a folder with anything in it, hidden entries included, and it also fails on a plain file sitting where the folder should be. So the new method doesn't need its own listing, and it returns false in every case where nothing was removed. A folder holding only hidden entries counts 0, and the removal is refused, so it stays, just as before.

In the dialog I'll take the attachments object, call `count()`, and call `removeIfEmpty()` only when the count is 0. That keeps the old behaviour of not keeping a folder left empty. The header comment needs rewriting too.

For the tests, the parameterized case should count and then remove, and still check whether the folder remains. The file-in-place test needs a non-const object, and it should confirm that removal leaves the file's content intact. Tests that only check counts after copying should call plain `count()`.